When a device read comes back without a field, the device's record cannot tell whether this kind of answer never carries that field or whether the service has cleared it. Today it keeps the old value either way, so a cleared name, owner or SIM password lingers on every screen. Each kind of answer should count for exactly the fields it reads: a field it reads but leaves out means empty. Screens watching a device should also hear when what the service holds changes, even if the shown value stays the same.

Right now `DeviceRecord::read` passes the answer to `take` with `kInfoFields` and `kOwnerFields`. `take` builds the carried fields from whatever the `Car` happens to hold. A missing field looks the same as one the answer never asks for, and `take` fills it from `record.taken()`. The record only knows which fields came back, not which fields were asked for. The fix is for `read` to take the `Car::Answer` kind. A new `DeviceFields::of` overload then looks up the kind's fields in `Car::tagMap(kind)`. Any field that tag map lists but the answer lacks becomes the empty text.

`hold` should not go through that path. A copy handed over from another screen has no known kind, so it keeps the old holds-only behaviour, read at `kUnknownAge`. To support that, `take` now accepts ready-made `DeviceFields` and no longer builds them from a span. Callers have to pass the kind. `CarListVC::followDevices` used an optional ticket to choose between read and hold. I would split it into `followDevices(asked, kind)` and `followHandedDevices`, both built on a private version that takes a function. The screens that call it still need a look.

`tell` compares only the record's value. If a read changes what the service holds while a user's rename is still pending, the value stays the same and the watchers hear nothing. They then miss the state a later `putBack` returns to. I'd have it remember the value and `taken()` as a pair. Tests should pin down three things. A sort answer (`soapTerminalList`) keeps the SIM password it does not carry. An answer that reads a field and omits it clears that field. A rename still holds over a late read, whether it is confirmed or refused.